Two benchmark programs each carry an identical copy of the code that reads /proc/loadavg and prints the core count and load average before a run. Likewise, two crash-recovery tests duplicate the same fork, sleep, SIGKILL and wait sequence. The duplication should go, so each piece of behaviour is maintained in one place.

This benchmark's main reads the three load figures from /proc/loadavg with fscanf and sets the first to -1 if the parse fails. It then prints "cores: …; load average before the run: …" using sysconf(_SC_NPROCESSORS_ONLN). The bench_load main does exactly the same. I will move this into one shared print_machine_load() helper and have both mains call it. The output must stay byte-for-byte the same, including the -1 marker and the case where the file is missing, where it prints zeros. Then runs from before and after can still be compared. Where the helper lives and what it includes, such as <unistd.h> for sysconf, is still to be decided. Each bench should probably also drop includes it no longer needs.

The two kill tests get the same treatment with a run_and_kill(delay_us, work) helper in the test utilities header. It forks, runs work in the child, and sends SIGKILL after the delay. A child that throws calls _exit(1) and one that finishes calls _exit(0), so the child never returns into gtest. The parent reaps the child with waitpid either way. The header then needs <signal.h>, <sys/wait.h>, <unistd.h> and <thread>. Nothing new needs testing. The existing benches and tests should behave as before.